Today the pictures-to-video run carries the image-to-video dialog's preview. Its tick timer switches on a mode between driving a preview callback supplied by the dialog and stepping the conversion, and it keeps a second mode for frame-rate timing. The run also reaches the info dialog through a global pointer to refresh the running state. This ties a controller-owned run to a dialog that may or may not exist. The run should only convert, ticking at a fixed period. The preview should belong to the dialog, and status and window services should go through the tools controller.

Right now onTick times itself with steady_clock. When ConvertMode is 0 it calls PreviewStep, the callback the dialog installs, which holds a QPointer to the dialog. Otherwise it calls Step. ArmTick then re-arms the shared TickTimer either at the plain TickPeriod or, when TimingMode is 0, at the period less LastStepDuration. Start sets ConvertMode and TimingMode to 1, and finishConversion resets ConvertMode to 0 so the timer goes back to preview duty. Because of that, the run has to know about the dialog's lifetime, and a single timer carries two jobs with different timing rules. In finishConversion the mode flip is the only link back to the preview.

I'll take the preview out completely. The dialog gets its own single-shot precise QTimer. It measures the time I2V_TimerStep takes, subtracts that from its frame period, and re-arms while PreviewState is 0. With that gone, onTick just calls Step and re-arms at TickPeriod while Info.Running is set and Finishing is not. ConvertMode, TimingMode, LastStepDuration, ArmTick and PreviewStep can all be dropped, along with the chrono and ToolInfoDlg includes here. I could keep the mode switch and just fix the callback ownership. But the preview's period-less-step timing only ever mattered for the preview, so it belongs next to the code that uses it.

Two other places go through the controller now. The ToolInfoDlg->UpdateFuncStatus calls on start and finish become tools_.ShowRunningStates(), so the run no longer touches a global dialog pointer. The log clearing and memory trim go through tools_.WindowSeams() instead of Seams(). VideoToPicturesRun takes the same replacement, so the two runs stay alike. The header needs the matching member removals, and the controller needs ShowRunningStates and WindowSeams. Whoever read Img2VidDlg or the old fields also needs checking.

Tests should pin down three things. A started conversion keeps ticking every TickPeriod until it finishes or is aborted. No tick fires after finishConversion. The running-state display is refreshed on both start and finish. On the dialog side, the preview should stop once PreviewState leaves 0, and it should not run on the conversion's timer.